When the schedule command is given a plan file whose Attack Money overrides are out of month order, it computes a wrong schedule. Such files can be hand-edited or written by an older version. The engine walks the overrides in the order they are stored, but the windows always keep them sorted by month, so the command line and the program disagree on the same plan. Overrides that fall before the start month should be refused with a clear error rather than used. The plan commands should also share the common JSON error reporting and file reading.

Today `readPlanArgument` accepts either JSON or a plan file. For a plan file it calls `openPlan` and checks only that there is a start month, then hands the `Cinfo` to the schedule as it is. The engine walks the Attack Money overrides in stored order and assumes they are sorted by month. That holds for anything saved through the windows. It does not hold for a plan file edited by hand or written by an older version, where the list can be in any order or hold month indexes below zero. So a plan file that opens fine in the program can produce a different schedule from the command line.

I want a normalisation step in `readPlanArgument`, after the start-month check. For each of the two plans it reads the override months with `GetFMIndex`. If any month is negative, the plan is refused with a message that names the plan and the offending month index and says it comes before the start month. If the months are out of order, they are put in order. Refusing is better than quietly dropping a negative override, because either choice changes the numbers, and the user should know why.

To sort, I can rely on the engine's own behaviour. `AddFM` re-adds an existing entry, and with its sort flag set it leaves the list sorted. So re-adding the first entry with its current amount sorts the whole list, in the same way the windows do. I prefer that to rebuilding the list by hand, which would copy the engine's ordering rules and could drift from them. I only call it when `std::is_sorted` says the list is out of order, so plans that are already sorted are left alone.

There is one awkward case. `GetFMIndex` returns a list holding just -1 both when a plan has no overrides and when it has one override at month -1. I tell these apart with `IsFMOverride(-1, ...)`: a negative answer means there are no overrides, so I skip that plan. Otherwise the -1 is real and the plan is refused like any other negative month. The failure message gets the path prefixed in the same way as the other failures in `readPlanArgument`.

While I am in this file, I also want to drop its private `fail` helper. The schedule command has its own identical copy, so both should use a shared `failJson`, which I still need to check is declared where both files can reach it. I also want to replace the `QFile` reads in import and in `readPlanArgument` with `PlanFile::readWhole`, prefixing its reason with the path. That removes the `<QFile>` include and adds `<algorithm>` for `find_if` and `is_sorted`. The wording of read errors changes slightly, from "cannot read …" to whatever `readWhole` reports after the path.

For tests, I want a CLI case that writes a plan file with its `FMT1` overrides out of month order and checks that the schedule matches the same plan written in order. A second case should give a plan with an override before the start month and expect a JSON error and a failing exit code. The existing import/check/export round trip now expects plan 1's overrides to come back ordered by month. That is probably because the JSON path orders them too, which I still need to check, so I will update that expectation to match.